The label printer setup page for the KP520 cannot keep its settings anywhere except on the printer. A technician who has tuned one printer has to retype every value on the next one, and there is no record to go back to. I want the page to save the values it currently shows to a profile file, and to load such a file back onto the page. Loaded values should be marked as changed, so that sending settings writes them. Anything that could not be applied should be named to the user by its setting name, as the page already does when the printer refuses values. Saving and loading should not be possible while a printer reply is still on its way.

Today the page reads values from its widgets through `ValueOf`, which returns an edit's text or a list choice. For the Emulation list it turns the position into a code: a four-entry list maps one to one, and the shorter list shifts by one. The only way values leave the page is a send to the printer, and the only way they arrive is a read. The shared profile code, with its save and load dialogs, a page-profile builder and a load planner, lets me add file support without writing format logic here. The receipt page is getting the same two actions in parallel, so both pages should call that code the same way.

For saving, I collect every setting through `ValueOf` into one vector in setting order. I pass that to the profile builder with the family set to label, the copy's printer model and the program version. The save flow takes a callback that turns setting indices into names. The code that builds those names already exists in `Finish`, where the page lists the values the printer did not take: it takes the label texts and strips ASCII and full-width colons. I pull that into a single helper so the save report, the load report and `Finish` all print names the same way.

Loading needs the inverse of `ValueOf`, and the Emulation offset is the part that is easy to get wrong. For an edit I set the text. For a list I use the choice as the position, except that for Emulation I subtract one when the list does not have four entries. Any position outside the list becomes -1, so a bad code clears the list instead of picking the wrong entry. I also give the planner the codes the Emulation list offers as currently shown: 0 to 3 for four entries, 1 to 3 otherwise. The planner can then probably reject a code this model's list cannot show, instead of each page doing that check.

I let the planner compare the loaded profile with one built from the page's current values. That way only settings that really differ become changes. Each change is written with the new setter and flagged with the existing `SetChangeMark`, so the user sees which values the file brought in and a later send includes them. Whatever the planner skipped or refused goes to the shared report with the same naming callback. If the user cancels the dialog, the load returns nothing and the page stays as it is.

The timing matters. `SetButtonsEnabled` already disables the page's command buttons while a request is running. A file loaded during that time would be overwritten when the reply fills the widgets, so the save and load buttons must follow the same enable state. Both buttons also have to exist in the page's UI form, and the header needs declarations for the new members and a vector include. That header change is small.

Tests should pin down the Emulation mapping in both directions for the three- and four-entry lists. They should check that a code the list cannot show leaves the list at -1. A save followed by a load with no edits in between should produce no changes. Values changed by a load should carry change marks. The file buttons should be disabled whenever the other buttons are. The warning in `Finish` should keep its text exactly, now that it uses the shared naming helper.